Depth of field gets expensive as the blur widens. Every full-resolution pixel gathers its whole blur from the full-resolution image, so large DOF sizes cost much more per frame. Wide blurs should come out about the same but cost far less, and it must keep working with several viewports in one window and at odd screen sizes. The frame also spends work on clears it does not need: the window is cleared before the final quad covers it, and the HDR colour is cleared even when the sky fills every pixel. Those should go.

Right now RenderDepthOfField runs one full-screen pass. DOFShader reads ColorBuffer and LinearDepth at full resolution and writes to FBOpost0. Each pixel does its whole gather at full resolution, so the cost probably grows with the square of the blur radius. My plan is to split the work. A new dofGather shader gathers the wide blur into an RGBA16F texture at a quarter of the resolution in each direction. The full-resolution DOF pass then samples that texture with linear filtering. Alpha holds each texel's blur radius, or -1 where nothing was gathered, so the full pass can tell a gathered texel from an empty one. The gather buffer is sized by rounding up, (size + 3) / 4, so a width like 1290 or 1281 still has a texel for its last pixels. It gets created and deleted with the other render targets, along with its FBO.

Both passes need the same uniforms: resolution, focus point, range, size, time, image and depth. I'm moving that setup into one helper that takes the program, so the two passes can't drift apart. Only the full pass binds uGathered on unit 2 and uGatheredRect.

Several viewports share one window, and each one writes only its own part of the gather image. So for each viewport I compute its texel rectangle from its pixel rectangle. The minimum is the floored start, and the maximum is the texel that holds the last pixel. I guard the maximum with std::max against the minimum so a tiny viewport still gets one texel. I set glViewport to that rectangle for the gather and put the pixel viewport back afterwards. uGatheredRect passes the inclusive texel bounds so the full pass can clamp its lookups and never blend in a neighbouring viewport's texels. The viewport's pixel rectangle is now needed in three places: the per-view setup, light culling and DOF. So I'm moving it into a small ViewportPixels helper. Light culling used std::floor on the float products and glViewport used an integer cast. For the non-negative values here those agree, and sharing one helper keeps them agreeing.

Now the clears. The scissored window clear before linear depth is wasted work. RenderGammaCorrection draws an opaque quad over the whole viewport, so every colour pixel gets replaced anyway. The catch is depth: once the window's depth is no longer cleared, the quad could fail the depth test against leftover values. So I'm turning the depth test off around the gamma draw and back on after it. Nothing later draws against the window's depth as far as I know, but I should still check the debug and text overlays. The "window clear" timing pass goes away with it. In light accumulation, when Capture has an environment cubemap the sky fills every pixel the meshes leave at far depth, so only the depth needs clearing. Without a cubemap, colour still has to be cleared.

I considered just lowering the sample count in the existing shader. But that makes wide blurs noisy, and a low-resolution gather is the usual way to get wide kernels cheaply. Having the full pass pick between its own sharp result and the upsampled gather keeps in-focus edges sharp.

For tests, the resize test should check the gather texture's size for each case, including 1290×720 → 323×180 and 1281×721 → 321×181. The shader interface table needs dofGather's uniforms and its oGathered output, and the two new DOF uniforms. The DOF shader test should run both steps, with a linearly filtered gather image. A fixed-frame test should compare the renderer's output against a reference depth of field at a couple of DOF sizes.